Moving sprites cost too much of the logic step. Every time a sprite moves it is taken out of the collision grid and put back, even when it stays in exactly the same cells, and that churn adds up with many balls on screen. The benchmark's goal is a step and frame under 2 ms. I want a sprite that stays within the same cells to be updated in place more cheaply. The grid must end up exactly as a full remove and re-enter would leave it, so collision order and results don't change.

Today a sprite's grid presence changes only through removal and entry. grid_remove_sprite walks the sprite's cells and frees its entry. Judging from the swap I plan to mirror, it does this by moving the chain's last used entry into the sprite's slot and freeing that last one, then calling mark_outside. Entry goes through fill_cells, which in each cell of the range takes the chain's first free entry or pushes a new one at the head. The chain stays compact, with used entries first and free ones after. A sprite that moves a few pixels inside the same cells still pays for two full passes over every chain.

I don't want a shortcut that just rewrites the sprite's own entry with the new rectangle. That would leave the sprite in a different chain position than remove-then-enter would. Anything that walks a cell's entries in order, such as collision checks, would then see a different order. The benchmark counts bounces and touching pairs, and results should not drift. So for each cell I find the sprite's own entry and the last used entry in one walk that stops at the first free entry. If they differ, I copy the last used entry's contents into the sprite's slot. Then I write the sprite, an id hash of 0 and the new rectangle into the last used slot. That is the slot entry would have picked, because removal would have freed it and it becomes the first free one. I should still confirm that 0 is what entry stores for a sprite.

The fast path applies only when the new collide rectangle maps to a non-empty range, fully inside the grid, equal to the stored grid_range on all four bounds. Otherwise the function returns false and the caller falls back to the old remove and enter. A cell may have been cleared since the sprite entered, for example by grid_clear_id, and then the sprite has no entry there. In that case it is entered afresh, exactly as entry would do. To share that logic I split the per-cell body of fill_cells into a fill_cell helper with one straightforward search-or-allocate path. fill_cells then just maps it over the range. If new_entry fails, fill_cell still returns quietly, as before.

The sprite update path that now removes and re-enters each moving sprite needs to try the new call first. It should fall back only on false, and I'll have to check where that happens. The search for the sprite's own entry relies on used entries staying contiguous at the head. Anything else that frees entries out of order would break that assumption, so it needs a look. The benchmark gains processor-time columns next to wall time, so the gain can be judged on a busy machine.

Tests should build the same scene twice, once moved through the new path and once through remove and re-enter. Every cell's chain should then match in order and contents. Cases to cover are a sprite alone in a cell, first in a chain, last in a chain, and a cell cleared before the move. Moves that change the range or touch the grid edge must return false and leave the grid untouched.